The code that turns a SHA-256 digest into lowercase hex is written out by hand in more than one place, the folder lock's hashing helper and the identity file's certificate fingerprint among them. These copies can drift apart. One shared routine should do this everywhere, and the output must not change.

Today sha256Hex in the folder lock hashes the text with EVP_Digest. It then walks the digest bytes against a local "0123456789abcdef" table, pushing the high nibble and then the low nibble into a reserved string. The fingerprint code in the identity file does the same job, only without the reserve and with += instead of push_back. The shared routine should produce exactly these strings: lowercase, two characters per byte, high nibble first. Both callers feed it the digest buffer and the length that OpenSSL reported, so the call becomes lowerHex(digest, length). The empty-string return on digest failure stays ahead of that call. The FolderLock file also has to include base/Hex.h.

The name sha256Hex produces probably feeds a lock or path name. If so, any change in case or byte order would quietly point at a different lock, so keeping the output identical is what matters. A test should pin lowerHex on a few known byte sequences, including 0x00 and 0xff and an empty input. A second test should check sha256Hex of a known string against its published digest, so the refactor cannot shift the lock name.